When the speech button is pressed and the speech window already holds text the teacher typed, the window asks whether that text may be replaced. This question is asked inside the camera snapshot's completion, so the camera's snapshot stays held until the teacher answers. While the question is open, the live camera is stuck behind a dialog that may be left open for a long time. The snapshot should be given back as soon as the page has been read. The question should still be asked, and the page's text should still replace the note once the teacher says Yes.

Today TMainForm::TTSShotDone receives the snapshot file, runs the OCR reader, and calls TTSForm->ShowWithText(text) directly. When the window's memo has been edited, ShowWithText probably asks a Question through ui::MessageBox, which is modal. All of this runs inside the camera's snapshot completion, so the snapshot is held until the call returns, which is only after the teacher answers. The cause is the ordering. The completion must return before anything can wait on the user.

The OCR text has to be computed inside the completion anyway, so I keep that. Only the showing is deferred, with QTimer::singleShot(0, ...), capturing the text by value. This lets the completion return and the snapshot be given back before the question appears. By the time the timer fires the speech window may be gone, so the lambda checks TTSForm again. It runs from the event loop rather than from a guarded caller, so I wrap the call in core::guarded as the other handlers in this class do. I considered moving the question itself out of ShowWithText, or skipping it. That would change the window's contract, and it still has to protect a typed note, so deferring the call is the smaller change.

One edge case is an empty file name, meaning the shot failed. It still shows the window with empty text, only later. Another is the window being closed in the meantime, which the null check covers. Other work goes with this. The minimise handling in MinimizeApplication and the window manager's minimise need to cover the speech window and the live and board windows, and the ownership of the speech window moves into a KeepSpeechWindowOver helper.

The test gives the window a focused memo, types "my note" through the scene, and checks TextEdited(). It installs a message box handler that answers Yes and, at the moment of the question, records TDSVideo::WaitSnapShotFlush() on the toolbar's video. After clicking vxBtnTTS it pumps until one question has come and expects the snapshot not to have been held at that point. It then expects the window's Text() to become "from the page" from the fake reader. The process launcher and TTSForm are restored afterwards.